When the host changes tempo, the Mirage view's window tag names the wrong song bar for audio recorded before the change. Past the last marked bar (1024), the bar is found by counting back from now in bars of today's tempo. That count is wrong wherever the older bars were longer or shorter than today's bars. As the FOCUS sweeps the window back through a tempo change, the "BAR n" tag should always name the bar the host's own beat puts the window's far end in. It should hold on both sides of the change and on both sides of bar 1024.

Today songBarAt places a sample in one of two ways. Within the memory's bar marks (bars 1 to 1024) it takes the latest bar whose first sample's write count is not after the sample. Past the marks it counts back from the bar playing now in bars of the current tempo, using samplesPerBar. That count only holds while the tempo has never changed. Once the host has played bars at another bpm, counting back in today's bars drifts, and the tag names the wrong bar for anything behind the change. The fix I want on the engine side is for the memory to keep its latest bar lines in order, each with the write count at its bar's first sample. A lookup then asks for the line before the sample's count and returns that line's bar plus one. It falls back to the old counting only when the sample is older than every kept line. A count-in before bar 1 reads as no bar.

I prefer this to the other fix the code suggests, which is to keep tempo history and integrate bar lengths backward. The host already reports bar lines as they happen, so keeping them gives the exact sample of each line whatever the tempo did. Integration would need the engine to trust every bpm it saw at block granularity.

The test helper PlayingSong has to change with it. It stores one fixed beatsPerSample and a first beat, and beatNow is linear in samples played, so it cannot model a host that changes tempo. I'll give it a list of tempo segments. Each segment holds the sample it starts from, the beat at that sample, and its beatsPerSample. beatAt(sample) then finds the segment holding any write count. changeTempo starts a new segment at the current sample, or rewrites the last segment if nothing has played since it began. That lets the constructor set the first tempo the same way. beatsPerSample becomes a method returning the current tempo's rate, so the existing tests change from song.beatsPerSample to a call. playUpToBar plays to the first sample at or past a bar's first beat at the current tempo.

The test that reads past the last marked bar repeats the far-end-of-window computation inline. I'll move that into barOfWindow, using beatAt so it respects tempo changes. It returns 0 within 2 ms on either side of a bar line, where the vimo reads a few samples behind and the bar is ambiguous. That test's old slack was twice a millisecond, so its behaviour stays the same, just expressed in bar numbers. barNow replaces the inline floor of beatNow.

The new test runs four cases. In one, long bars are now and short ones behind, reaching into the marks and bars 1025 to 1030. In another, short bars are now and long ones behind. Two more put the change among the marked bars. The song starts far enough back that a 40 s FOCUS sweep still finds audio. The sweep runs over 200 reads spread across one bar, so songBar stays fixed at readBar and is asserted on every read. Wrong tags are collected rather than failing on the first, so a failure shows the pattern.

The test should pin down four things. No tag may disagree with barOfWindow. More than 90% of reads must land away from bar lines. The sweep must reach back into bars 1024 and below. It must also stand past 1024, so that both the marks and the kept lines beyond them are exercised.